Reading the engine version from comfyui_version.py or pyproject.toml depends on std::regex. On long or unusual files that can be slow or exhaust the stack. I want the same versions found, with work bounded by the text length and no regex.

Today version_from_folder searches the first 4096 bytes of comfyui_version.py for `__version__ = "…"`, with white space that may run over lines. If that fails, it splits pyproject.toml into lines and matches `^version = "…"` on each one. version_file_version reads the whole file and searches for a quoted three-number version. std::regex backtracks and recurses, so its cost and stack depth are not bounded. I want one shared scanner in the common text header instead of three patterns. It finds each occurrence of the name, skips ASCII white space, takes "=", skips white space again, then takes a quote, a quote-free run and a closing quote of either kind.

There are two scopes. In the line-start scope the name must begin a line, and neither the white space nor the value may cross a newline. That matches the old per-line loop. An optional accept callback lets version_file_version demand three dotted numbers and keep searching when an earlier assignment fails, the way the old regex search did. Tests should cover:
- long white-space runs and many near-misses,
- an empty name,
- a value broken by a newline in line-start mode,
- mismatched quote kinds,
- a rejected first match followed by an accepted one.

With the regex gone, the file-local read_head can give way to the shared read_file_head. version_file_version should read only a head of the file. The download-stamp regex probably deserves a plain digit check as well.